The main window's code reaches its own controls by looking them up with Chinese object-name strings, through calls such as control<QCheckBox>("选择框_加"). The settings save order is also a list of those names. A typo or a renamed control therefore only fails at run time, and the real set of controls the window depends on is hidden among string literals. I want the window's code to reach the controls it reads, writes and connects through typed, named members filled in when the layout is built. The settings order should be expressed over those same controls, and the save-file order must stay the same as it is now.

Right now the layout file builds one static WindowLayout, cached behind MainWindowLayout(). Every control in it is identified only by its object name. Alongside the table, layout.controlOrder holds a list of name strings that fixes the order in which the settings store visits controls. Other code, such as WriteArithmeticPreset and OpenQuestionType, uses mainWindow.control<T>(name), or the special accessors tabs(), gradeOneList() and gradeTwoList(). The link between a row in the table and the code that uses it is therefore a string match, which is checked only at run time.

I want a struct of typed pointers, MainWindowControls, holding the tab control, the page-0 edits, check boxes, combos and button, the two grade lists, the question-bank list, the about label and the home-page link. The builder already returns descriptors that can be chained, so I can add an .Into(pointer) step on each descriptor the window's code actually uses, and the build writes the created widget into that field. MainWindowLayout then takes the struct by reference and returns a fresh layout, not a static one. The caching has to go, because each window owns its own struct and the pointers must be its own. MakeMainWindowLayout goes away and the public function leaves the anonymous namespace.

The settings order becomes SettingsOrder(const MainWindowControls&), which returns a ControlOrder of those pointers. It can only be called after the build has filled the struct, which needs a look at the call site in the window's constructor. The entries must keep exactly the old order: 排除小数减大数, 除, 乘, 减, 加, the minimum, maximum and answer-range edits, n元运算, then 每列显示 before 出题数量. After those come the later additions, 不出重复题, 进位退位 and 填空. This keeps older configuration files byte-for-byte the same, so I keep the comment explaining that. I considered keeping the name list and resolving it to pointers, but that leaves the string coupling in place. Building the order from struct fields means a missing control is an obvious null rather than a silent lookup miss.

Controls the code never touches, such as the group boxes and the plain labels, get no field. They stay reachable by findChild with their object names, and the names still matter for the settings keys and for tests. The header also has to include the settings store header for ControlOrder, and forward-declare QCheckBox and QComboBox. This file includes those Qt headers directly, because Into needs complete types to convert the built widget to the field's pointer type.

Callers change with this. MainWindow should expose controls() returning the struct and drop tabs(), gradeOneList(), gradeTwoList() and probably the generic control<T>. WriteArithmeticPreset passes the fields straight to small lambdas that set text or check state. ConnectGradeListActions iterates over controls().gradeOne and controls().gradeTwo. OpenQuestionType reads the current tab through controls().tabs. Anything else that still calls control<T> by name needs a sweep.

In the tests, the window test's Get helper moves to findChild, for the controls that have no field. The checks on initial state read the struct fields, and the combo rows use pointers to members. The test that counts named controls can no longer ask controls().Find or InOrder, so it compares a helper's list of named controls against the expected names. A test should also confirm that every field in MainWindowControls is non-null after construction, with the right object name. Another should confirm that the order of entries in a saved settings file matches the old order exactly.